The floating node and member result windows can only be filled from a node or member. When there is nothing current to show, they have no way to empty their values or say why. Examples are a rebuild that drops the analysis, or a member that is not in this joist. Stale numbers can then look like current results. Each window should blank its values and show a short reason instead, keeping the item's number where one is known.

Today TformFloatResultsMember only has SetMember, which writes the member number, the local X and the force and deflection boxes from a member and a fraction. Nothing clears those boxes, so whatever was last written stays on screen. The main window needs a second state: every value box empty, plus a one-line reason. I'm adding ClearResults(why, index). It empties all seven line edits, puts the number back into editResultMember when index is 0 or more, and shows a note label. SetMember hides the note again.

The label comes from a shared add_note helper, so the node window gets the same label. I place it above GroupPanel1 and set the layout spacing to 0, so the hidden label leaves no gap. The node window gets a matching ClearResults, and its headers declare lblNote.

A test should check that the note shows whole in every font, using a long reason such as "Member 1234 is not in this joist." Main-window tests should check that after a rebuild or a new analysis both windows show the current values, or a blank state with a reason.